File I/O failures during saving come back as finished, translated sentences. Callers cannot tell one failure from another, such as a missing file system, a non-regular file, a dangling link, a system error code or a failed backup, without parsing text. Errors should carry what went wrong and on which path in structured form. Wording is then decided where it is shown.

In this file, SyncFileData formats "path: strerror(errno)" into a QString when fdatasync fails. OnFileSystemThatHoldsFiles writes a translated "%1 is not on a file system that holds files" when the probed path lies on a kernel file system or on a tmpfs that IsDevTmpfs recognises as devtmpfs. Every sibling helper builds strings the same way: OpenRegularFile, IsRegularOrAbsent, OpenForRewrite, CFileBackup::Make and WriteByRename. Once formatted, the errno and the kind of failure are lost, so nothing above can react differently to them.

I am moving the whole save path to a common IoError value at the same time. A partial switch would leave QString and IoError parameters that cannot be passed to each other. Here SyncFileData keeps errno through IoError::System. The file-system check records Kind::NotAFileSystem with the path. The early return when statfs or stat fails stays as it is, leaving the open that follows to report the problem. Once the last translation here is gone, the QCoreApplication include can probably go too, but whatever else this file uses needs a look first. Tests should check that an fdatasync failure keeps the path and the errno, and that a devtmpfs or kernel file system path produces the NotAFileSystem kind, not a string.